Reading a SHAPE command forward-only costs as much as reading it whole. Every parent record gets built together with all of its chapters, even when the reader only looks at the first few records and only needs the rest to be counted. Large shaped results should be cheap to read that way. The kept records should still carry correct chapters, and the total record count should stay right.

Today ReadForward runs a shape command through DAL::Impl::Read. That reads the parent and every child command into recordsets, relates all of them, and feeds the finished recordset to the sink. I want the shape executor to accept a cap on how many parent records it builds. For that I am declaring ExecuteShapeKeeping and RunShapeCommandKeeping in this header, next to ExecuteShape. They take a ShapeStreamer alongside the ShapeRunner, so a plain parent or child command can be read forward through a RowSink rather than loaded whole. The parent stream keeps the first keepParents records and only counts the rest into parentCount. Each child stream holds only the records whose key matches a kept parent, or every record when the child lacks a related column. A keepParents of 0 keeps everything. A nested shape can't be streamed, so it is built whole and then cut.

On the DAL side, RowSink gains RecordsNeeded to tell the DAL how many records to keep. The DAL then pads the remaining count with Empty rows. For that it needs FeedRecordset to report whether the sink stopped. Tests should check a cap below the parent count, a cap of 0, and a cap above the total. They should also check child relations on a column the child lacks, which should still be refused, and a nested shape as the parent.